On the consumables notes, the supplier code a form has found for the supplier box can end up saved next to a different name. This happens when the user edits the name after the code was found, or saves by an accelerator or through the closing question without leaving the box. Every save should store a code and name that belong to the same supplier. Each note form should behave the same way here instead of each doing it its own way.

Today each note form resolves the supplier in its own CmbgysExit. The outbound and inbound forms each trim the text, reject a quote, call Inbound::matchSuppliers, and then set or clear the code label. The outbound form's BtnSureClick only checks that a non-empty name has some code. saveOnClose checks nothing about the supplier. So a code found earlier survives while the name is changed, and the two are saved together. The fix is to run the resolution again on every path that saves. The obvious shortcut, re-matching only on exit, still leaves accelerators and the close question uncovered.

In the suppliers header I declare match, which lists (code, name) pairs whose pinyin initials contain the text or whose name equals it. I also declare resolveField, which keeps the held code only while the gyszl row with that code still has the typed name and otherwise matches again, reporting Empty, Quote, None, One or Several. namesSupplier is for checks inside a transaction. UnknownSupplier moves here so the forms share one message. A shared ResolveSupplierBox does the UI part. On a DbError it clears the code and returns None, so no save goes ahead. The inbound form's CmbgysExit and its save paths need the same treatment, so they still need a look. Tests should cover a held code with a renamed box, a quote in the text, and several matches clearing the box.